When the thread that owns a decode queue is busy and runs no event loop for a while, every finished decode still posts its own result to it. Those results, each holding a full decoded image, pile up, and when the thread comes back it is handed a burst of stale pictures one after another. The receiver should only ever get the newest picture finished since it last looked, plus the latest failure, however long it was busy. Memory then stays bounded and no time goes to drawing outdated frames.

Right now `DecodeQueue::Shared::run` posts one queued lambda to the owner for every decode it finishes. Each lambda captures the image, the error and the job, and emits either `failed` or `decoded`. On the input side the queue already holds at most one waiting frame and counts the ones it replaces. The output side has no such limit. A receiver thread that stalls collects one posted call and one image per decode, and when it wakes it emits all of them in order, old frames first.

I want the same single-slot idea on the output side. Shared gets a ready slot holding the newest picture and its image, plus the last failure since the previous delivery. A flag ensures at most one delivery call is posted at a time. The decode thread fills the slot under the mutex and posts a call only if none is pending. That call takes whatever is in the slot, clears the flag, and emits the failure first and then the picture. A picture overwritten before delivery adds to `replaced`. The posted lambda holds a weak pointer to Shared and does nothing if Shared is already gone. I prefer this to a bounded queue of results, or to a blocking queued connection, which would stall the decoder on a busy receiver. The receiver only ever wants the latest frame.

This changes one existing expectation. In `slowDecoderHoldsAtMostOneWaitingFrame`, after the gate opens, picture 1 and picture 50 can now merge into one delivery if the test thread has not run its event loop in between. So that test must accept either one signal (tag 50) or two (1 then 50), and nothing in between. It should still require exactly two decoder entries and no waiting frames.

The new test should pin down the busy case without relying on sleeps. The test thread submits picture 1 and waits until the decoder has entered. Then, without spinning an event loop, it submits pictures 2 to 11 one by one, opening the gate once per picture. After each, it yields until the decoder has entered the new one, which proves the previous picture is done. After the loop, pictures 1 to 10 are decoded and 11 is held at the gate. Exactly one `decoded` signal must then arrive, carrying tag 10. A scope guard opens the gate at the end so the decoder thread can finish. Separately, the stream's target size stops being a `std::atomic<QSize>`. It is packed into one 64-bit word so every platform reads and writes it without a lock, and `StreamEngine` and `StreamSession` switch to the setter and getter.